Digits-only fields, such as the VAT number and weight boxes, accept letters and symbols when the character comes from a dead key or an input method instead of a plain key press. Such composed input should be filtered like ordinary typing, so only digits reach the field.

Today CheckFieldKeys::eventFilter only looks at KeyPress events. Anything else passes straight through. A character built from several keys, like a dead-key accent or an IME commit, arrives as a QEvent::InputMethod with a commit string. That is how "è" or "½" slips into a field marked Typing::DigitsOnly. I won't swallow the whole event, because the commit can mix digits with other characters and the digits should still land. Instead I strip the non-digits from the commit string in place, keeping replacementStart and replacementLength, and then let the event continue. I only rewrite it when something was actually removed. The 11-character limit of the VAT field is probably enforced elsewhere, so that still needs a look.

The tests should send a QInputMethodEvent directly. In the VAT screen, committing "è8" must append only "8", giving "1234698". I then backspace so the later limit check still starts from "123469". The BMI weight test commits "½à" and expects the text to stay "75".